Launching Lumra Quest today opens only an empty 1016×734 window titled "Lumra Quest", and no game runs. The program should build the real game table: load the game's main form, show its controls in the window, let its timers drive play, and show the game's dialogs over that window. The window has to repaint when the game changes its controls. Closing it, either from the window itself or through the game's exit button, must stop play, run the game's unload logic and quit cleanly.

Right now main creates a QApplication and a bare QWidget, sets its title and size, and enters the event loop. Nothing from the game is involved, so the Main object, its form, its timers and its scheduler never exist. The fix is to wire everything in main. Main takes a dialogs implementation, which is a Qt-backed one that needs the scheduler. A FormView renders main.form and serves as the parent for dialogs. A SchedulerDriver runs main.scheduler on Qt's event loop. The application name is set so Qt-side titles still say "Lumra Quest".

Repainting is the tricky part. The game's timer handlers mutate controls silently, so the view gets no notice. Repainting after every scheduler step would be wasteful. Instead I wrap each OnTimer of Timer1, Timer2, Timer3 and TimerAD to set a flag, and the driver's after-step callback acts only when that flag is set, clearing it and then updating the view. The wrapper keeps the inner handler, so this depends on the handlers already being assigned when markTicks runs. I should probably check that Main's constructor assigns them rather than Form_Load.

Closing has two paths. The exit button goes through OnCloseRequest while a handler is still on the stack, so I defer the close with a zero singleShot. The view's OnClosed stops the driver before Form_Unload, so no tick fires during teardown, and then quits. A test should check that an exit request closes the view and runs the unload exactly once, and that ticks trigger repaints.